At start-up, damaged user files and user files that are links or not regular files each get their own scattered warning, or none at all. The parent needs one warning at start that names every such file. For a damaged file it should say where the backup copy is, or that no copy could be made. For a linked file it should say the file is left alone and its progress will not be saved. There should also be a clear notice when no user folder exists because HOME is unset.

Right now this header declares only the start-up result and a handful of message strings: the unreadable-status text, the program caption and the unusable-user-folder text. The start-up code warns per case. For example, a status path that turns out to be a folder brings up kMsgStatusUnreadable. The user-file helpers can now collect notices about damaged or refused files, so I want a single function that turns that list into one message box. I'll declare it here next to the other texts so start-up can show it, and probably tests can call it too. UserFileNotice only needs a forward declaration, since the header only passes a list of them by reference. That means QList and QString must be included.

The text has two sections, damaged first and refused second, separated by a blank line. Each damaged entry gives the path and then either "副本：" with the copy's path, or the no-copy sentence. An empty string means there is nothing to tell. Tests should check that a folder posing as a status file shows up once under the refused heading with its native path, and that a damaged profile is reported once and the next start is quiet.